The store grid view redraws once a second, and painting its cells through Qt's default styled delegate is heavy for what is plain text. The store view should draw its rows as cheaply as a simple string grid does. Each cell shows its text on one line, left-aligned, with a small inset, and selected rows stay visibly highlighted. This keeps the periodic refresh light.

Right now StoreGridView gives the QTableView its model and sets row selection, single selection and no edit triggers. It never sets a delegate, so every cell goes through QStyledItemDelegate's full styled paint, with style options, decorations, elision and so on. The cells only ever hold display text, and the grid repaints every second, so that work is wasted. I'll give the view a small delegate that derives from QStyledItemDelegate and overrides only paint. The helpers such as sizeHint are inherited. paint fills the rect with the Highlight brush when the state is selected. It then sets the pen to HighlightedText or Text and draws the DisplayRole string inside the rect, inset 2 px on the left and right, using AlignLeft, AlignVCenter and TextSingleLine. I keep it in an anonymous namespace and parent it to the grid so it is freed with the grid.

One cost: any role other than DisplayRole, such as a font, foreground colour or alignment the model might supply, will now be ignored. The model's data() probably needs a look to confirm it only returns text. Focus rectangles also go away, which is fine with row selection. In the benchmark, the store view and the QTableWidget baseline should be compared fairly. Both should sit in a tab widget, and a paint counter on the viewport should show that each redraw really paints, so a lower time is not just skipped painting.